When the platform's player takes over a movie, the browser offers to download it even if the movie belongs to a tab in the background. The movie button can then sit over an unrelated page. The button also stays up after the page that played the movie moves on to another address, and after another tab comes to the front. Switching back to the original tab does not make it sensible again. The offer and the button should only ever belong to the movie playing in the front page, and they should go away once that page is left.

Today the player notification goes through `testMethod5` into `testMethod3`. That code rejects an empty address or a restricted site by disabling the button. Otherwise it enables the button, stores `caughtMovieAddress_` and lays the button out, and a prompt follows if the browser is visible. The notification carries only the asset address under `kPlayerItemAssetURLKey`. Nothing says which page the movie came from, so a background tab's video is treated exactly like the front tab's. Once laid out, the button stays until something removes it. I see nothing tied to navigation that does that.

Tracking the owner from the player side is not possible, because the notification has no page in it. The sensible check is to ask the front web view whether any of its `video` elements has a `currentSrc` equal to the address. The script should also walk into `iframe` and `frame` documents it can reach. Frames of other sites give a null `contentDocument` rather than throwing, so the script should skip those, and a try/catch should turn any error into a plain false. The address goes into the script through `fnd::jsonString`, which quotes it properly. `testMethod3` should bail out quietly when the front page does not play the movie. The empty-address and restricted-site handling stays ahead of that check, so those cases behave as before.

For leaving the page, the controller should clear any pending movie dialog and take the button off its superview. It should do this when the front web view starts a new load, but not when some page behind does. I still need to look at how bringing another tab forward reaches the controller. Opening a tab through `viewStringMode2` probably starts a load in the new front page, but I shouldn't rely on that alone. Going back to the first tab must also not re-show the button, so that path needs checking too.

In this test file, every existing movie test posts the notification with no page behind it. With the new check they would all stop seeing the button. So I'll keep the raw post as `playerTookOver` and put the tests in a `MovieCatching` fixture. Its `playsMovie` sets the page engine's `scriptAnswer` to return "true" only for a script that queries `querySelectorAll('video')` and contains the JSON-quoted address. Its `movieTakenOver` makes the front page play the address and then posts. The four existing tests switch to this fixture. The empty-address case still expects no caught address, and the probe-and-queue test still downloads via the server route.

Two new tests should pin the behaviour down. The first takes a movie over, cancels the sheet and checks the button is on screen. It then leaves, first by finishing a load of another address in the front page and then by opening a new tab. Each time it expects no button and no sheet after a short run of virtual time. Selecting tab index 0 afterwards must still show no button. The second opens a new tab so the first falls behind. It makes only the behind page play the movie, then posts. It expects no sheet, no button in a superview, and `caughtMovieAddress()` still unset. That relies on the front page's engine answering something other than "true" by default, which I should confirm.

Outside this file, the controller needs the `Json.h` include for the quoting. The engine-level movie test elsewhere should be checked to make sure a real page's video still passes the probe. Its setup can move into a shared helper that serves the clip.